Looking up a function by name ignores letter case, including Latin-1 letters such as "Ä". Today that comparison is coded inline in Find, apart from the project's existing case folding. We want one shared rule for case-insensitive name equality, so every caller matches names the same way a spreadsheet does.

Find first looks for an exact match. Failing that, it folds each character with a local lambda and compares the whole display name against latin1Name using std::equal with both ranges, so names of different lengths never match. The lambda treats 'A'–'Z' and 0xC0–0xDE, except 0xD7, as upper case and adds 0x20. The other source file already has FoldCase with the same rule and an EqualsIgnoringCase built on it, but both sit in an anonymous namespace, so Find cannot use them and carries its own copy.

I will move EqualsIgnoringCase out of the anonymous namespace. FoldCase stays private. I will declare it in the header as taking string_view and say that it compares ISO 8859-1 names. Find then calls it, and the exact-match pass comes first as it does now. Behaviour should not change: the same bytes fold, and unequal lengths still do not match. A test should pin down that "LÄNGE" finds "Länge", and probably that 0xD7 and 0xF7 do not fold.